The viewer probe can only watch a session that works. It has no way to start the viewer short of memory. That means it cannot check, end to end, what happens when a remote screen is too large to hold: whether the session ends cleanly with the screen's size on its card, or whether the viewer stalls or crashes. I want the probe to be able to start with a capped amount of mapped memory, or with pictures above a given pixel count failing. It should also report when a session ends and what its card says, so a script can check the outcome.

Today the probe connects a viewer window to a port and ticks a 10 ms timer. It prints "connected" with VmRSS once the session reaches phase::Connected, and after SIGTERM it prints the longest tick gap and the peak memory. It never says anything when the session falls into phase::Disconnected. So a run where the screen cannot be allocated looks the same as a run that simply never connects. The session and viewer code now ends a session for lack of memory with "Nicht genug Speicher für einen Bildschirm von W × H". The unit tests pin that down with a fake session and the large_block and PictureMemory test hooks. A real process with a real server is still missing, and the probe is the place for it.

I take both kinds of shortage from the environment rather than the command line, so the existing usage of one PORT argument stays as it is. TDW_PROBE_MAPPED_LIMIT goes to probe::limitMappedBytes from the tools' map_limit.h. This lets anonymous mappings fail past a byte count, as in a capped address space, and it exercises the real allocation failures in the core and the canvas. TDW_PROBE_NO_PICTURE_FROM goes to PictureMemory::failFromForTest, the same hook the viewer test uses. It covers the case where only the picture fails. Both must be set before QApplication exists, so that nothing large is mapped before the limit applies. A small helper returns 0 when the variable is unset, and both hooks treat 0 as "no limit". I parse with std::stoull, which throws on garbage. That is acceptable for a test tool, and it fails loudly.

For reporting, I check the phase on each tick with std::get_if on phase::Disconnected. The first time it appears, I print "ended " followed by the reason, once only, guarded by a flag. The viewer may reconnect and end again, but the first card is what a script needs. This check sits before the connected check, and it still runs after a connect. A session that connects and then fails on a resize therefore reports both lines, in order.

The header comment needs the two variables and the new output line. A script driving the probe should check three things. An 8K greeting under a tight mapped limit ends with exactly that size in the reason. The tick gap stays small while it does. The process exits normally on SIGTERM instead of aborting.